The CREATE TABLE statement for the terms table (词汇表) is written out by hand in several places: the service's database setup, the test helper, a benchmark and a service test. These copies have already drifted apart in collation, AUTOINCREMENT and index name. Tests and benchmarks should build exactly the schema that production uses.

Right now the test helper WriteTermsDatabase inlines its own CREATE TABLE and CREATE INDEX, named 词汇表_单词. DictdDatabase keeps its own kSchema, which uses IF NOT EXISTS. The benchmark declares 单词 with no NOT NULL and no NOCASE collation, and creates an index called 单词索引. The translated test opens sqlite by hand with yet another variant. A fixture whose schema differs from the real one can hide behaviour that depends on collation or on the index. So I'll move the schema into one shared header, dictionary/TermsSchema.h, as kTermsSchema, and use it everywhere. Making each copy match by hand would just drift again.

Because the shared text uses IF NOT EXISTS, it is idempotent, so prefixing it to "BEGIN;" plus the rows in the helper still works on a fresh file. The 编号 column becomes AUTOINCREMENT. The inserts pass explicit ids, so they should still be accepted, though I should confirm this. The benchmark no longer creates its index after the bulk insert. It now inserts into a table that is already indexed, which is probably slower to build but matches production. The translated test should go through the helper and expect an empty error string.